The helper that advises huge pages for a large buffer is declared in the decoding header as if it were public API, but only this source file needs it. UTF-8 transcript text has its own block allocation. The helper should stay private to this file so other code does not start depending on it.

Right now AdviseHugePages is defined just after the anonymous namespace closes, so it has external linkage. The header declares it, with its explanatory comment, and pulls in cstddef only for its size parameter. Its callers here hand it a string's memory, which malloc owns. Transcript text now comes from blocks that are already requested as large pages, so the public declaration probably invites misuse more than it serves anyone. I will move the closing of the anonymous namespace below the definition. That gives the helper internal linkage and keeps it beside CopyAscii and the other private helpers.

I will drop the declaration and the cstddef include from the header. The comment moves onto the definition, with a note that UTF-8 text has blocks of its own, described in big_pages.h. I still need to search the whole project for callers outside this file, since any remaining one would fail to compile. Behaviour does not change: the body, including the Linux and MADV_HUGEPAGE guard, stays as it is. A clean build and the existing decoding tests passing are the check.